A connected camera or phone can only be imported whole; its card in the list has no Browse button, so there is no grid of its photos and clips. Users want to browse a camera as they browse a folder: see thumbnails from the device, pick files and import only those. A camera's previews are slow to read, so they should not be fetched again on every refresh.

Today BrowseWindow owns a concrete ThumbnailLoader. It creates one in start(), connects ThumbnailLoader::thumbnailReady to BrowseModel::setThumbnail, and deletes it in stopReading(). The loader decodes files from disk in a thread pool, which is not how a camera's previews arrive. I want a second source for devices, and the window should hold either one through a common base. So ThumbnailLoader now derives from ThumbnailSource, and request, prioritize and cancelAll become overrides. The thumbnailReady signal and its comments move up into the base, so both the window's connect and the device source can use it. queued() stays on the loader only, since it is the loader's own queue. The constructor now passes its parent to ThumbnailSource instead of QObject.

In the window, the device source is kept across refreshes: stopReading only deletes the source for folders, and start makes a new one only while none exists. Templating the window on the source would be heavier than a small virtual base. A test should browse a disk: camera holding a good JPG, a damaged one and a clip. It should check that every row gets its thumbnail, that only the damaged file has a null image, and that importing a reduced selection copies just the chosen files.